The driver's "did you mean to decode?" hint recognises streams and other file types by reaching into the coder's internal headers. It should manage with the library's public calls alone, and today it cannot. The public face also gives no way to read just a stream's header from a pipe without reading further, and no way to name what a non-stream input looks like. The job figures also carry a fixed sizes-line constant (28) that has no place there.

Today the advanced header offers peek_stream, which judges a stream from up to stream_start_bytes of its start. A caller reading a pipe has no way to ask how few bytes hold the header alone. The driver's reads_as_stream and likely_mistake call starts_checked, header_ok, foreign_format and foreign_member directly. I want the header to expose that ground instead. I'll add stream_header_bytes (12, the checked magic plus the four header bytes) and header_bytes, which tells a reader from what it has so far whether to stop at 4 or go on to 12. I'll add peek_header to validate only the header, and a file_kind enum with starts_like and file_kind_name for naming foreign input.

file_kind mirrors the foreign recogniser's kinds by number. The implementation should static_assert that the order matches rather than translate case by case. header_bytes must be called with growing n. With no bytes it probably answers 12, because a prefix that might still be the magic counts. Once a byte leaves the magic it must drop to 4. The magic alone, eight bytes, leaves peek_header false. So do three bytes and a window of 0. starts_like sees gzip and zip magic that a stream may start with. The driver therefore still has to accept those kinds when peek_stream says the bytes are a stream.

The candidate_bytes field goes, and figures() stops filling it. Whatever printed it needs a look so it keeps the 28 on its own. The tests should loop on header_bytes as a pipe reader would and check where it stops. They should check what peek_header then reports, and that file_kind_name's text for text and zstd input appears in the decode's refusal message.